The listing window and the import report don't close on Esc, though the help window does. A student opens these windows to glance at something and then puts them away. Esc should close them from wherever the focus is inside them, the way it closes a dialog.

HelpWindow's constructor builds its own Esc handling. It creates a QShortcut on Qt::Key_Escape, sets the context to Qt::WindowShortcut so it fires whatever child has focus, and connects activated to QWidget::close. ListingWindow and ImportWindow have nothing like this, so Esc does nothing there. I could copy those three lines into both constructors, but then three windows would carry the same code. Instead I'll add a small helper, closeOnEscape, next to keepOnOwnersScreen in the shared window-helpers unit. I'll declare it in the header with a comment on what it is for. HelpWindow then calls the helper, and so do the other two constructors, right after keepOnOwnersScreen. The shortcut is parented to the window, so it is deleted along with the window.

The test should show each window, wait until it is active, and send Esc to the focused widget if that widget belongs to the window, otherwise to the window itself. Then it should verify that the window becomes hidden. That checks the window-wide context and not just a key press handled by one widget.